The program builder reads element attributes in two unrelated ways. Sometimes it takes the raw text as a view, sometimes the decoded text as a fresh string. Attribute names are also passed as UTF-16 view literals in some places and as QStringLiteral in others. This is noisy and easy to get wrong, and it does not match how the builder already asks an element for its kind or a named child, which is by a plain ASCII name. I want every attribute read in the builder to go through one consistent way of naming the attribute. Behaviour must stay exactly as it is, including entity decoding and source positions.

Today the expression code has a small helper, propView. It takes an element, a QStringView attribute name and a QString for storage. It reads element.RawProp(name) and returns that view unless the text contains an '&'. In that case it falls back to element.Prop(name.toString()) and returns the decoded copy. Elsewhere in this file the builder calls child.Prop(QStringLiteral("text")) directly, for string constants, designator nodes and the address node after an "@"-style prefix. pointOf takes a QStringView name and feeds propView into StrToXY. recordSource calls it with u"pos" and u"pos1". The other builder files repeat the same mix: setErrorPos and positionOf use RawProp(u"pos") with a Prop fallback, the declaration code reads "text" through Prop, and TypeCodeOf reads "type" through Prop.

This is a matter of consistency rather than a bug. The builder already has a small vocabulary in its builder namespace, isKind, kindOf, childNamed and quoted, and those take the name as a const char*. Attribute access is the one thing still spelled against TscXMLItem's own API, with two string types for names. I'd rather have two helpers beside the existing ones: rawAttribute, which gives the in-place view, and attributeText, which gives the decoded QString. Both take a const char* name, like isKind. Each file then imports them with a using-declaration next to isKind, the way it already does for the other helpers.

I could change TscXMLItem itself to accept const char* names. But that class is probably used outside the builder, and widening its API for one caller is more churn than it's worth. I could also leave the direct calls and only unify the literal style. That still leaves two spellings for the same read. Keeping the helpers in the builder namespace matches the pattern the code already follows.

propView keeps its logic: raw view when there is no '&', decoded copy otherwise. Only its name parameter becomes const char*, and it uses the two helpers inside. pointOf follows, so its declaration in the header changes to const char* too, and recordSource passes "pos" and "pos1" as plain literals. setErrorPos and positionOf keep their checks: an empty raw value, a raw value containing '&', and the comparison against m_errorPos. They just read through rawAttribute and attributeText.

The edge cases are about equivalence. The helpers must return exactly what RawProp and Prop return today. A missing attribute has to give an empty view and an empty string, because setErrorPos relies on raw.isEmpty() to skip elements without a position, and positionOf treats empty the same as entity-bearing. The decoded path must still resolve entities, so a string constant or operator containing "&lt;" or "&amp;" keeps its meaning. The names are all ASCII literals, so converting them from const char* is unambiguous. I still need to check how the helpers convert the name and whether that matches what the element lookup expects.

A test should build small programs and check the results. It should cover an operator text and a string constant containing an entity, a plain number, a designator chain, and a for loop variable. It should confirm that the compiled expressions, error positions and recorded source text from pos and pos1 are the same as before. It should also cover an element without a pos attribute, to make sure the error position is left untouched.